The upload command accepts any file whose name ends like a JPEG, even when its content is not a picture. Such a file is uploaded and reported as done, so the user never learns it was wrong. It should be refused when the list is built, with a message naming the file. A picture reached twice, through a folder and directly or through a symbolic link, should go up only once. A Server value written as a URL (a scheme or a path) currently produces a request that reaches no server. It should be a usage error that says which HOST[:PORT] to write instead.

Today `IsPictureFile` asks `CPictureFormatList::Get().FindByFileName` and nothing more, so the whole picture test is the name. In `CollectPictures` a folder entry is kept when it is not a folder, has a picture name and still has a status. A single path is kept when `IsAcceptedPicture` holds for its resolved form. A renamed text file or a truncated download therefore goes into the queue and is uploaded. I want the name test and the content test as two separate steps, so each failure gets its own message. `HasPictureName` keeps the old name-only check. `IsPictureFile` also requires the format's `CanRead`. Going by its purpose, that probably checks the start-of-image marker and a readable header, but I still need to look at what it does on large files and on files it cannot open.

For a single path, a folder or a non-picture name still gives `kNotAPicture`. A picture name whose content does not read gives the new `kNotJpegContent` text with the given path. In a folder, entries without a picture name are skipped silently as before. Entries that have the name but fail the content test each get a `kNotJpegContent` problem with the full path. One edge case here: a folder whose only pictures were all refused would also say `kNoPictures`, which doubles the complaint. So I only add that message when nothing was found and nothing was refused.

The duplicate check works today only for single paths, by exact string after `ResolveShortcuts`. Folder contents are appended without any check. The same file named directly and inside a folder goes twice, and so does a file together with a symbolic link to it. I key duplicates on `std::filesystem::canonical`, using the overload that takes an error code and falling back to the path itself when resolution fails. A `seen` list kept for the whole run lets folder entries and single paths share one check. The list itself keeps the path as given or found, so names shown in progress do not change to their link targets. A plain vector search is quadratic, but the lists are small enough that I am not adding a set for it.

For Server, the base URI wraps the value in "http://" and "/", so "http://host:81/x" produces nonsense. `HostOfServerURL` returns an empty string when the value has neither "://" nor a slash. Otherwise it strips a scheme and cuts at the first slash. `RunUpload` throws the usage error when that host is non-empty or the value contains a slash. That also covers "https:///", where the extracted host is empty, and there the suggestion falls back to the literal "HOST[:PORT]". The check goes right after the empty-server check and before the path check, so a bad server is reported first.

Two texts need ids and wording in the host text table: `kNotJpegContent` and `kServerNotAHost`, probably at 10283 and 10282. The `<filesystem>` include is needed for the new helpers.

On tests: the end-to-end helper `AddPicture` writes random bytes. Those now fail the content test, so each picture must start with a small encoded JPEG followed by bytes that differ. The usage-error cases should pin the exact suggestions, "write --param Server=HOST" for both a URL and a host with a path, plus the HOST[:PORT] fallback. They should also confirm that nothing is sent and the exit status is 2. Further cases should cover a JPEG-named non-picture, alone and inside a folder, and a picture listed both directly and through a link being uploaded once.